The vehicle window and the reminders window each carry their own copy of the code that lays out a list grid's columns: header, data field, width and cell type. They also each define their own column description. The two copies can drift apart. The column layout should be described and applied in one shared place, so that both windows set up their list columns the same way.

Today fficveh::Colonnes sets the grid's column count, makes column 0 2.5 wide, then walks its own Colonne vector. For each entry it sets the data field, the header text in row 0, the width and the cell type for the whole column. FRELANCES::Colonnes_Grille repeats the same loop over a C-array of const char* entries, adding a lock per column. I'm moving the column struct and the loop for columns 1 to n into the shared list-tools header as Colonne_Liste and Colonnes_Liste. The row-header width differs per window (2.5 here, 4 for reminders), so the caller keeps column 0. Locking also stays with the caller, because only the reminders grid locks everything but its check boxes. Otherwise the shared function would need window-specific flags.

Here, Colonnes becomes the column-0 setup plus a call to Colonnes_Liste. The vehicle list in Colonnes_Grilles switches to the new type. Its QStringLiteral fields already match, so nothing converts. The fficveh header needs to include the list-tools header and drop its old struct. Tests should confirm the vehicle grids still get the same headers, fields, widths and types.